The device tests carry two near-identical builders for a send request to GSM1 at +358401234567. The pacing tests have their own short-message helper. The traffic tests have a separate one that allows long messages and takes an encoding. A change to how a test send request looks has to be made twice, and the copies can drift apart. I want one shared way to build such a request, used by every test that runs on the simulator fixture.

Right now the pacing tests build requests through their local ShortSend. It makes a recipient for +358401234567 with the message "paced" and a max retry of 3, then wraps it in a command for GSM1. The first test then switches on long SMS and replaces the text with 200 'p' characters so that GetPartCount comes out at 2. The traffic tests keep their own SendCommand, which does the same with the text as a parameter, long SMS always on, and an encoding that defaults to 0. I'm moving that SendCommand into the fixture source. Its declaration goes in the fixture header next to a forward declaration of the command class, so both test files can call it. Then I'm deleting both local copies.

ShortSend never set long SMS or an encoding, and SendCommand always sets long SMS. For the 200-character case that is exactly what the test did by hand. For the "paced" send in PauseLastsTheLoopSleepUntilTheAnswerComes, allowing long messages on a short text should probably still give one part, but I need to confirm the test still behaves the same. The fixture source will need includes for the send command and the outbox recipient headers. The existing assertion that GetPartCount is 2 already guards the long case. If both test suites still pass, the shared builder matches what each suite did before.